The slideshow opening code reaches into the whole application state. It takes the slideshow folder from whatever the image file list shows, and it builds the dummy legends from that list's items. Opening can therefore only happen after the file list has been pointed at the folder, and the code cannot be exercised without the full application. I want opening to take the folder it is asked to open. It should depend only on the services it really uses, and the dummy legends should name that folder's images even when the file list shows another folder.

Today SlideShowProject_Open, JavaFileList_Load, JavaScript_ReadTemplates and the helpers around them (OpenFailure_Show, UnreadLines_Keep, UnreadLines_Tell, Backup_Write, PhpBackup_IsDefaultPage) all take AppState. From it they use the prompter, ProgramFolder, ss, the flags ProgramEnding, SystemFilesCheckPending and LayoutChoicesRefreshPending, DisplayInterval, NumberOfColumns, InfoLine, List1, File1, frmMain and ImageFileRecords. The folder to open is never passed in. SlideShowProject_Open reads it as Paths_WithSlash(app.File1.path()). JavaScript_ReadTemplates, which is only meant to load js_left.txt and js_right.txt, quietly sets ss.SlideshowFolder from File1 as a side effect. DummyLegendBlock_Build walks app.File1.items(). All of this couples opening to the file list widget's current path.

I plan to pass a narrower bundle of services instead, holding the prompter, programFolder, document (with ss, layout, List1, ImageFileRecords), flags, files, status, mainWindow and session. SlideShowProject_Open also gets the slideshow folder as an argument. The sibling files (javalist, repair, slideshowmenu) are moving the same way, so Slideshow_SetState, SystemFiles_Read and FileLists_Compare need to accept the same bundle. Every call into this file has to switch over as well. I could keep AppState and add only a folder parameter. That would leave the code needing the whole application to run, though, and it does nothing about the hidden dependency on File1.

JavaScript_ReadTemplates stops writing ss.SlideshowFolder, so it becomes a pure template reader. That move carries a risk. SlideShowProject_Open computes ss.jsFile from ss.SlideshowFolder before it ever calls the template reader. I need to make sure SlideshowFolder is set from the passed folder at that point in Open, and not left to a later side effect. I also need to look for any other caller that relied on ReadTemplates setting it.

For the dummy legends, DummyLegendBlock_Build should take a plain list of names. A small helper picks that list. When Paths_WithSlash(files.path()) equals the folder being opened, it uses the file list's own items, which keeps the list's order. Otherwise it reads the folder with FolderListing::NamesAndKinds on QDir::cleanPath(folder) and keeps the visible files that match the list's pattern. The comparison is against the folder with its trailing slash, and cleanPath strips that slash again before the read. JavaFileList_Load still matches against with.files.items() and follows the file list's state, because loading the Java list is tied to what the list shows.

The rest is mechanical. Prompts go through with.prompter. DisplayInterval and NumberOfColumns live on document.layout. InfoLine becomes with.status, Label1 sits on with.mainWindow, and List1 and ImageFileRecords live on document. The behaviour stays the same: the backup rules, the handling of unread lines, the pending flags set before SystemFiles_Read, jsText dropped once the check is done, and the failure when ProgramEnding is raised.

A test should open a slideshow whose _jas.js has no legends while the file list shows a different folder. The dummy block should then list the opened folder's visible images matching the pattern. With the list on that same folder, the block should follow the list's order. A third test should check that JavaScript_ReadTemplates leaves ss.SlideshowFolder untouched. Beyond that, opening with faked services should still set DisplayInterval, NumberOfColumns and the pending flags as before.